File names whose bytes are not valid UTF-8 currently escape each stray byte as a lone surrogate unit. That text is not well-formed UTF-16, so regular expressions, name filters and other text functions may reject it or mangle it. The escaped form should be well-formed UTF-16 and still turn back into exactly the original bytes.

Right now bytes_to_utf16_escaped maps each byte that starts no valid sequence, or that begins an encoded surrogate, to the lone unit 0xDC00 + byte. utf16_escaped_to_bytes reverses this by treating any unit from 0xDC80 to 0xDCFF as a byte. A lone low surrogate is exactly what makes the string ill-formed, which is the cause of the problem. I'll escape to the private-use code points U+10FE00 + byte instead, emitted as surrogate pairs. The catch is that a name can legitimately contain one of those code points. If I left it alone, decoding would read it as an escape. So any sequence that decodes to U+10FE80–U+10FEFF gets escaped byte by byte, the way encoded surrogates already are, and every escape then stands for exactly one byte.

On decoding, I join surrogate pairs before checking for an escape. Because an escaped byte now takes two units, the drag-payload length bound in read_inode_drag_payload has to allow 2 * inode_drag_path_max. The tests should cover these cases. Latin-1 and truncated bytes should map to the new escapes, and the raw four-byte sequence of an escape should round-trip. All 256 byte values should round-trip, and their escaped form should pass utf16_to_utf8.